Saving a tag fails badly today. When the tag file cannot be opened, nothing happens and nothing is said. When the write fails, the user sees a bare "Unable to write in the file" and the panel closes, so the typed text is lost. Every failure should show a message with the file and the cause, and the panel should stay open with the user's text so they can fix the problem and save again.

Right now WriteTag returns NotOpened in two cases: when there is no tag file, and when mv::WriteFileTag reports NotOpened. Neither case shows a box. A WriteFailed result shows a fixed "Unable to write in the file" with no path or reason. bSaveTagClick then hides the panel for Written and for WriteFailed, so a failed save throws away what the user typed. I will send both NotOpened and WriteFailed from WriteFileTag to one Information box that names the file and gives written.reason, starting with "Unable to open file " or "Unable to write in the file " depending on the status. The outcome that is returned still tells the two apart. With no tag file at all, it stays a silent NotOpened. bSaveTagClick will hide the panel only on Written. The WriteOutcome comments and the bSaveTagClick comment in the header need to match this.

Tests should cover two cases where opening fails: the file removed after reading, and a folder put in its place. Each must produce exactly one box starting with "Unable to open file <path>: ", keep the panel visible with the typed title, and leave the folder empty. The RLIMIT_FSIZE case should expect the full message with strerror(EFBIG), keep the panel visible with "Too big", and leave the audio bytes unchanged.